The manual needs board diagrams, and the scripted board export cannot produce one. Today it writes only the bare printed board. There are no square names around the edges, and nothing shows a move's route or which pieces it takes. A reader of the manual cannot tell which square is which, or follow a multi-capture. The exported position should be able to come out as a diagram. It should have a margin carrying the column letters and row numbers, the move's path drawn across the squares, and the captured pieces crossed out. It must be turned the same way the screen is.

Right now the exporter scales printedBoard to the requested size and writes it out. The scripted path marking only sets the per-square marks flags (selected, pathStep, moveTarget), so the landing squares get highlighted. It never keeps the ordered route or the captured squares, which a drawn line and crosses need. I'll have markMove also fill a small structure holding the path and the captured squares. For a plain move with no capture, that means the start square plus the one final step. For a capture sequence it means one step per capture, each with its capturedX/capturedY. A new picture function draws on top of printedBoard instead of adding drawing into printedBoard itself. That keeps printing and plain export unchanged. It also lets the diagram reuse the same rendering at cell size size / (n + 1), with half a square of margin on each side.

Orientation is the subtle part. appearance.whiteOnTop flips both axes, so the labels and the mark centres have to go through the same column and row mapping. If they don't, the crosses land on the mirrored squares. The arrowhead needs a nonzero final segment, so I'll guard against a zero length. A path with fewer than two squares draws no line at all. The exporter gains an optional diagram pointer. The command line gets a --diagram switch, and that switch is only valid together with --position.

The test should pin these things down. In a 360-pixel diagram of a c3 double capture over d4 and f6, the centres of d4 and f6 come out red and b6 does not. The top-left 80×80 of the board area matches printedBoard at cell 40, so the board is placed exactly at the margin. The corner stays white, and there is ink in the bottom margin under column a. Finally, with whiteOnTop set, the crosses still sit on d4 and f6 in their turned positions. The test then restores the setting.